The app is getting a reading feature whose user-facing strings are translated per interface language, like the learner and help texts already are. Those new strings are not yet checked to be representable in each language's code page. Without that check, a translation that cannot be encoded could ship and show up garbled.

The existing test EveryTextIsWholeInItsCodePage loops over each supported language and runs ExpectWhole on every field of the learner texts and the help text. The message it passes names the language column, so a failure points straight at the bad translation. The reading texts come from a new header, app/reading_texts.h, and its ReadingTextsOf(language) returns a ReadingTexts struct. Nothing checks those fields yet, so a translator could add a character the code page lacks and no test would catch it.

The simplest fit is another block inside the same per-language loop, built like the learner block. It takes pointers to each field (menu_item, title, by_script, turkish_text, bulgarian_text, open, open_failed, hint, add_word, unread_words, add_unread, added, no_entry) and tags failures as "reading text". A separate test would only repeat the loop. The list is written out by hand, so if a field is added to ReadingTexts later, it also has to be added here.